The SMTP client accepts any complete reply as the answer to its current step, even if the server sent it before the client's command went out, or while the message was still being transmitted. A server that pipelines ahead, or that speaks early, can make the client believe it was accepted. Such out-of-turn replies should end the session as a distinct failure.

Today handOnReplies passes every complete reply straight to handleReply, whatever the step. Nothing records when a reply arrived relative to what the client sent, so a reply already buffered before EHLO, AUTH or the end marker is taken as the answer to it. A 354 that comes with more bytes behind it is the worst case. The client would then send the whole message and the end marker, and the server would hold a message that the client never saw accepted. To catch this, the reader has to report where in the whole stream each reply began. Buffer positions are not enough, because compact() erases consumed bytes, so I keep a running count of bytes fed and a base offset. The client stores that count at the moment it sends something that awaits a reply. That happens in setStep, in sendSecret, and once the message has been fully handed on, since RFC 5321 has the server reply after the end marker. Any reply that starts before that mark is out of turn. During Header and Body, any reply before the message is handed on is also out of turn. Reset and Quit are exempt because the outcome is already settled by then.

onDataReply also fails if more bytes are already waiting behind the 354. The failure should carry that waiting text, so the reader needs a way to expose it. prcForgetConnection and clear() must reset the counters. I am also tightening the reader so that every line of a reply must carry the same code, otherwise a reply could splice together two replies. Tests should pin down offsets across a large compacted buffer, the text left waiting after a 354, the value of bytesFed, the reset done by clear, and malformed replies whose lines carry mixed codes, including a code split across feeds.